A repeating timer on the main loop re-arms one interval after its previous due time, no matter how long the turn itself took. When a tick costs more than its interval, as a slow screen read on a loaded sanitizer build does, the loop keeps making up missed turns back to back. Timers due behind it come late, and a hold in the terminal device lifts long after the time it names. A late repeating timer should run once and then resume its schedule at the next turn still ahead, without firing once per missed turn.

Today `runOneReady` copies a repeating timer's task and re-inserts it into `due_` at `key.first + interval` before the task runs. If the task advances the clock past several intervals, or the clock jumped while nothing ran, that next due time is already in the past. The loop then fires the timer again at once, and again, catching up one turn at a time. Other timers whose due times lie between stay behind those catch-up turns, so a timer due at 2s fires late. The schedule is keyed on the last due time and never looks at the clock.

I'll move the re-arm to after `task()` returns and compute it from the clock then. I record the id, the due time and the interval under the lock. After the task I lock again and take `late = max(now - dueAt, 0)`. The next due time is `dueAt + (late / interval + 1) * interval`, the first turn of the original schedule that is strictly after now. That keeps turns aligned to `delay + k*interval` instead of drifting to `now + interval`. Re-arming after the task also needs a check that the timer still exists, so a cancel from inside the task keeps it cancelled. The header comment for `schedule` should state this behaviour, and `<algorithm>` is needed for `std::max`.

The test should make each tick cost 300ms against a 100ms interval. Ticks should land at 100, 500, 900 and so on, and a 2s one-shot should fire at exactly 2000. A separate case should jump the clock 10s with no turns run and check that the timer fires once, then once more a second later. A terminal-level test should check that a hold lifts within one read of its duration.